The settings save and the per-drive status handling in the refresh cycle make more system calls than the work needs. A benchmark of a main drive plus nine others measures the cycle against a bare loop of the unavoidable calls, and the file helpers widen that gap. Saving the settings file looks up the same file twice. Reading a regular file makes one more read after it already has everything. A rename with the same source and target still goes to the kernel. The wanted outcome is fewer calls per cycle, with the same results for permissions, ownership, symlinked targets and rename semantics.

In ReplaceFileContent I first call ResolveLastComponent, which lstats each step of the path to follow links in the last component, and throws the stat result away. After creating the temporary file I call stat on the resolved target to learn whether a regular file was there and what mode and owner it had. The loop only returns once lstat fails or finds a non-link, so that final lstat already holds what the later stat would report. I let ResolveLastComponent hand its stat back through a reference. I zero it when lstat fails, so that st_mode 0 makes S_ISREG false and the "no old file" branch picks the umask-based mode as before. One thing still needs a look: what the function returns after the 40-step limit. There the info would describe a link, which S_ISREG also rejects. Taking the info before the temporary file is created, not after, makes no real difference.

The ownership check calls geteuid and getegid on every save over an existing regular file. I cache both in function statics. That only holds if the process never switches identity after the first save, which I still need to confirm across the project. The ownership branch itself stays the same: fchown is tried only when the owner or group differs, and its failure is ignored.

In ReadWholeFile the loop keeps reading until a read returns nothing. For a regular file, a read that fills less than the buffer already means the end. So outside procFile I stop there and save one read per file. Proc files can return short chunks before the end, so they keep the old loop.

RenameWithoutReplace with identical paths can only fail. If the file exists, there is nothing to replace, and if it is missing, there is nothing to move. I return false before the Automatic path and any fallback. That saves the renameat2 call, and it keeps any fallback method from acting on a single file as if it were two. What those fallbacks would have done with equal paths probably deserves a check.

Tests should cover several cases. Saving through a symlink must write to the link's target and keep the old mode, and a save to a missing file must get 0666 masked by the umask. Renaming a path to itself must return false and leave the file untouched. ReadWholeFile must return complete contents, both for regular files smaller and larger than its buffer and for a proc file.